Blue-noise dithering does not look like blue noise. Flat tints show low-frequency clumps and a short repeat. The ordered result should keep its power away from low frequencies, and its tile should be large enough that the repeat is not obvious. It must still come out byte-for-byte the same on every platform. I also want it pinned down that a stipple gradation builds its tone from the number of dots, not their size: at both its light and dark ends, a ramp's dots should be the size of a flat tone's dots for the same dot setting.

Today the void-and-cluster builder weights each ink pixel with a bell-shaped kernel, 1/(1 + e + e²/2 + e³/6), with sigma 1.9. It evaluates this over the whole torus and adds or removes a full kSide×kSide field on every update. The rational form was chosen so that no platform's exp could change the bytes. Its tail, though, falls off only polynomially, not like a Gaussian. Far pixels still carry weight in the energy, which weakens the push toward an even, high-frequency spread. On top of that, the 64-pixel blue-noise tile is small enough to repeat visibly.

I want a true Gaussian with sigma 1.5, the usual choice for void and cluster, and it still has to be reproducible. So I compute e^-x using only additions, multiplications and divisions. I take nine terms of the series for e^-(x/1024), then square the result ten times, since 2^10 is 1024. The argument to the series stays small, so its truncation error is negligible even after squaring amplifies it. I cut the kernel at a reach of 8, a 17×17 span. At that distance, dx² + dy² = 64 over 2σ² = 4.5 gives an exponent of about 14, which puts the weight near the millionth mentioned in the new comment. Past that reach the weight is negligible. The cut also turns each update from a whole-tile pass into 289 additions. That matters once the side doubles, because a 128×128 tile has four times as many pixels to place, and a whole-tile pass per placement would grow quadratically. The wrap (py + dy + kSide) % kSide stays non-negative because the reach is far smaller than the side.

Alongside this, XPatternLattice::kBlueNoiseSide goes from 64 to 128. It probably has to agree with XDitherMatrix::kBlueSide, so I still need to check where that one is set. Since the matrix changes, the pinned hash for the blue-noise dither case in SameRequestSameBytesEverywhere has to be recomputed. The other cases should keep theirs.

For the tests, the blue-noise dither at 50% should produce a tile at least 128 wide. Its share of power below a quarter of the highest frequency should be at most a fifth of white noise's share, which is π·0.25²/4, about 5%. For stipple, I generate a flat 10% tone with dot 5 and take its median dot area. Then I generate a 512-long horizontal ramp from 2% to 40%, and in each 128-pixel strip the median area must stay within a quarter of the flat one. I still need to look at whether the current stipple gradation code scales dots with density, in which case it needs to change too.